When the multi-word and multi-bit forms redraw their address rows one at a time, every row builds a full cell-style lookup over all stored styles just to style that one row. Row redraws should style each row without rebuilding that lookup, while panel displays keep their current styling.

Today `fillAddressRowW` takes a `CellStyleIndex` and applies it in the middle of filling the row. `subDspAddressW` builds one index for all its panels, which is fine. `FrmMultiWord::redrawAddresses`, however, passes a freshly constructed `CellStyleIndex(ctx_.state.cellStyles)` for each row, and `FrmMultiBit` does the same inline. So every single row indexes every record. I will take the styles out of `fillAddressRowW` so it only fills the device, address text and comment, and let each caller apply styles itself. `subDspAddressW` calls `styles.apply(g, r)` right after each fill.

For the per-row forms I will add a static `CellStyleIndex::applyOne` that scans the records linearly for the row's address text. It shares one helper with `apply`. With duplicate records it takes the first match, and I still need to check that the index makes the same choice. A row past the device end has no row device, so both paths do nothing there. In the panels and the multi-word form, styles are now applied after the comment text is set. Tests should check that styled and unstyled rows, and rows past the device end, look the same as before in both the panels and the forms.